Each platform keeps its own record of whether the user asked the program to stop, with its own rules for the first and second request. I want one shared record, used the same way by the console handler, signal handlers and replay, so stops behave identically everywhere.

Right now this console handler keeps a private std::atomic<int> requestedBy. onConsoleEvent does a compare_exchange on it to tell the first Ctrl-C, Ctrl-Break or close from a later one. stopRequest() and noteStopRequest() read and set the same variable. The POSIX side does the same job differently: a volatile sig_atomic_t, plus swapping every stop signal over to onSecondStopSignal once the first one arrives. Reads, waits and the recorder now ask stopRequest(), and replay calls noteStopRequest(). So I want a single definition of that state and of its "first request wins" rule, rather than two copies that can drift apart.

I'll declare a claimStopRequest(signal) next to stopRequest and noteStopRequest. It returns true only for the first request and has to be usable from a signal handler, which probably means a lock-free atomic in shared code. I'll drop this file's variable and its two functions, and the handler will call the claim instead. Their shared definitions still need a look. The POSIX handler then only needs one function, and no handler swapping. One edge case: after a replay calls noteStopRequest, a real Ctrl-C counts as the second request and ends the program. A test should check that the first claim wins, a later one returns false, stopRequest keeps the first signal, and a noted request blocks later claims.